The opening books that ship with the program (the white and black book files in the program directory) are never checked against the rules. Today, a typo or an illegal move in one of their lines only shows up when the engine tries to follow that line during a game. I want a test that loads both shipped books and confirms three things. Each book has a reasonable number of lines. Every line replays legally from the starting position. Every line is at least a few moves long, so a broken book fails the build instead of a game.

The existing tests in this file cover the book format: writing, rereading, and the failure on a path that does not exist. They work on small books built in the test. Nothing opens the real files, which `charger_livre` reads from the program directory, so nothing confirms that each stored line is a sequence of legal moves. I will add a test that runs over both shipped files. It builds each path from `VELUNOR_PROGRAM_DIR`, asserts that loading works, and expects at least 24 lines per book.

For each line I reset with `position_depart()`. Then I step through the text in six-character chunks, since moves are written as "33-28 ". I parse the origin square with `atoi` on the first two characters and the destination on characters four and five. Rather than trusting the text, I ask the generator for legal moves with `lister_coups(trait)` and look for one in `liste(1)` whose `de` and `vers` match. I could apply the squares directly, but then an illegal move or a missed forced capture would pass unnoticed. Matching against the generator's list is the point. I then play the move through the engine's own path: `fixer_camp_racine`, `etage = 1`, `jouer_coup`, and flipping `trait`. That keeps the board and the side to move consistent for the next lookup.

The loop bound has to accept a final move without a trailing space, so the condition is `i + 5 < size + 1`. On a failure, the message names the file, the line and the half-move number. Each line must give at least 6 half-moves. The test needs the generator, make-move and search headers.